At shutdown and at session log-off, the data history is saved and then emptied. A reading stored while that save was waiting for the data files is not in them yet, and emptying the history can then fail. When that happens, the latest readings never reach their month's file. Both paths should save those readings too before emptying the history.

Today `runCloseSteps` calls `saveHistory()` and then `ClearHistory(DataStation)`, and logs "Data saved" only when both succeed. `logOff` calls `saveHistory()` and, if it wrote, calls `ClearHistory`, ignoring its result. `ClearHistory` now refuses to empty the history while any point is not in its month's file. The gap is a reading that the acquisition thread merges while our save is blocked on the data files: the save writes without it, and the clear then returns false. At close, that leaves the point only in memory. I want one helper, `saveAndEmptyHistory`, that both call sites use, so the close path and the log-off path behave the same.

The helper saves, tries to clear, and if the clear is refused, saves once more and tries again. I cap it at two passes rather than looping until the clear succeeds, because a steady stream of readings could keep it going indefinitely. A `false` from `saveHistory` (files busy further up this thread's stack) returns `false` at once, since nothing was written. After two refusals the helper returns `false` and the history stays in memory. At log-off, the close's own save then retries. Tests should cover three cases: a point appended between save and clear is written and the history ends empty; repeated refusal stops after two passes; a busy save empties nothing.